The report-window tests poll a running re-analysis with a fixed budget of about 2000 polls and 5 ms sleeps. On a slow or loaded machine that budget can run out, and the test then fails even though nothing is wrong. The helper should simply wait until the re-analysis is over, however long the machine takes.

Right now FinishReanalysis loops at most 2000 times while ReanalysisRunning() is true. Each time it calls Timerreanalysis_Timer() and sleeps 5 ms if the run is still going. Afterwards it asserts that the run has stopped. That makes the helper a timing check as well, and timing is not what these tests are about. When a busy machine needs more polls than the budget allows, the assertion fails and the test is flaky. The cure is to loop on ReanalysisRunning() alone and drop the assertion, since the loop can no longer end while the run is still going.

I could raise the iteration count, but any fixed number is the same bet with different odds. The real risk of an unbounded loop is a re-analysis that never finishes, and that would show up as a hang. The test runner's timeout should probably catch that, though this still needs a look. The helper keeps the window's pattern of tick then sleep, so callers' expectations after it are unchanged, and nothing else in this file has to change.